Today the reading session quietly writes into the user's preferences. Opening a saved reading overwrites the "Major Arcana only" option, and choosing the querent's significator overwrites the remembered querent card. These writes bypass whatever else should react to a preference change: storing it at once, or updating the menu check mark. The reading session should only read the preferences. When a reading decides the Major Arcana option, or the querent card is chosen, that should be reported to the owner of the preferences, which applies, shows and stores it like any other change.

Right now `ReadingSession` holds a non-const `Preferences &` and uses it two ways. Mostly it reads plain fields: `majorOnly` to size the deck in `startReadingFrom`, `startTypingIn` and `startShuffle`; `drawAuto` to set `m_autoDrawPending`; `useReverse` in `shuffleFrame` and `deal`; and `cutDeck` and `cutThreePiles` when the shuffle stops and the deck is cut. In two places it writes. `openReading` assigns `plan.majorOnly` into `m_preferences.majorOnly`. `placeChosenCard` stores the card number into `m_preferences.querentCard` when the phase is `ChoosingSignificators` and the position is 0.

Those writes are the problem. Preferences are moving toward being changed only through one path that others can observe. The table window builds a saver from the settings and the preferences so that each change is stored as it is made, instead of calling a store routine after every menu command. A raw field assignment from deep inside the session would never reach that saver. The menu check for "Major Arcana only" would probably also go stale after opening a reading. So the session's reference becomes `const Preferences &`, and every read becomes an accessor call: `majorOnly()`, `drawAuto()`, `useReverse()`, `cutDeck()`, `cutThreePiles()`.

For the two writes, the code suggests an easy option: keep the reference non-const and call a setter on it. I prefer to have the session emit a signal carrying the value, one from `openReading` with `plan.majorOnly` and one from `placeChosenCard` with the chosen number, and let the owner of the preferences apply it. That keeps the session a pure reader. It also means the session can be tested without caring how preferences are stored, and it leaves any side effects in one place. Those side effects include refreshing the option notice or the menu check after a reading fixes the deck size.

Ordering needs a careful look. In `openReading` the signal goes out before `deal()`. `deal` and `fan` use `m_deckSize`, which is already taken from `plan.deckSize`, so the deck does not depend on when the preference catches up. The querent signal keeps exactly the old condition: only position 0, only while choosing significators. `HandChoice` later preselects `querentCard()` in the card dialog when it is non-negative. That only works if the connection updates the preference synchronously, so a direct connection in the window is what I want. I still need to confirm where that connection lives and that it also refreshes the check mark and notice.

Beyond this file, `Preferences` needs the accessors, and its mutators need to notify the saver. The window must connect both new session signals to the preference setters. `HandChoice`, the music controller, the language loading and the tests all switch from fields to accessor calls. The constructor signature changes to take the const reference, and the call site in `TableWindow` passes `m_preferences` unchanged.

Tests should pin down several things. Opening a saved reading whose plan says Major Arcana only must leave `preferences().majorOnly()` true, with the menu action checked. Choosing the querent's significator must be remembered, so the next significator dialog preselects that card. Both values must survive a restart of the table, which shows they went through the storing path rather than only into memory. The existing option toggle tests, now using accessors, should keep passing as they are.